The degenerate-runs test decides which cases skip the extra variants (with the maximum-entropy step, and with two summed runs) by searching each case's description for the phrase "until a success". That ties the test's behaviour to wording, and the RepeatMode nosuccess case with delta 5 needs to opt out of those variants too. Each case should state explicitly whether it also runs the variants.

The loop in NoSuccessAndNoNonFiniteNumberAnywhere runs each case once plain and once per entry in variants. Today it skips any variant with a non-empty what when the combined name contains "until a success". That is a hidden rule: renaming a case silently changes which runs happen, and it cannot cover a case whose wording doesn't match. The nosuccess case with "delta 5" and "repeatmode nosuccess" expects the "Not repeating the calculation" line. Under the variants its log probably differs, so it should not run there.

I'd rather give the case struct a boolean, repeated, defaulting to true so every existing case keeps running the variants. The skip then tests !c.repeated with a non-empty v.what, and the nosuccess case sets it to false, with an empty withmem. Because aggregate initialisation is positional, I need to fill in withmem before the flag. The cases whose names contain "until a success" relied on the old string check, so they probably need repeated set to false as well, or they will start running the variants. I still need to check them. The plain run of each case must stay unaffected.